When a settings change needs the impulse the engine gave back earlier, and handing that impulse back fails because memory is short, the requested settings are silently dropped. The engine keeps playing what it had, but nothing ever applies the new stretch or other settings unless the user changes them again. Running out of memory is usually temporary. A failed hand-back for lack of memory should leave the current sound playing and have the same pass run again on the next poll. Failures that cannot improve should not be retried endlessly.

Today `applyReverbParameters` calls `ApplyParameterChanges`. When the answer is `kQuorinImpulseNeeded`, it calls `restoreImpulse()` and applies again only if that returned true. `restoreImpulse` turns the engine's answer into a bool, so "impulse cannot be read", "invalid argument" and "out of memory" all look the same. Nothing marks the pass as unfinished, so the settings the user asked for are simply lost. The engine side is also fragile. It treats "stored impulse released" as `m_ppfIR == nullptr`, which mixes up two things: samples being absent, and samples having been given back on purpose. That gets murky once a restore can fail and be tried again.

I'll have `restoreImpulse` return the engine's code, or `kQuorinNotReady` when the impulse cannot be read. On `kQuorinNoError` the pass is applied again as before. On `kQuorinOutOfMemory` it sets `passRepeatDue`, so the next poll repeats the whole pass. Other failures leave the engine playing what it has; repeating those would only loop on a file that won't decode. I won't retry inside the same call, because memory is unlikely to free up within one pass and the poll already gives a natural retry point.

In the engine, an explicit released flag replaces the null check. `ReleaseStoredImpulse` sets it. A successful `RestoreImpulseResponse` and `FreeStoredImpulse` clear it. Preparation is then allowed when samples are present or the impulse was released on purpose.

For tests, the existing hand-back test should make every preparation ask for the impulse, rather than fail a single counted call. The new test makes the first restore fail with out-of-memory and changes the stretch. It should pin the exact operation sequence: a settings pass with a restore after the first apply, then a repeated pass with restore and apply after the first apply.